The CLI now takes an upgrade lock at the start of every plan, run and repair, and that first batch is not a select. The repair tests in this file still treat "changes nothing" as "every batch sent starts with `select `". So each check that a second repair, or a repair of a clean register, sends only reads now fails on the lock batch. The same happens when tests count the batches that change data. These tests need to keep checking that nothing but reads is sent, while allowing the lock request.

Throughout this repair test file, I check "the tool changed nothing" with a prefix test: every logged batch must start with `select `. This happens in the BreakAtEveryBatch and Refused parameterised tests, in the clean-upgrade case, and after the second repair in the asset-name and partly-upgraded cases. Two tests also build a `changes` vector from every batch that does not start with `select `, then check its size and its first entries.

The CLI now begins by sending the upgrade-lock request. The fixtures read it from the `lock` transcript, and the release call elsewhere is `sp_releaseapplock` on `UpVrek.upgrade`, so the request is probably the matching applock call. It is the first batch of a repair, and a repair that is refused because the lock is held sends only that batch. It does not start with `select `. So every "only reads" loop fails on it. In ANewAssetNameIsAddedToTheNameTable, `changes` would also pick it up, and `ASSERT_EQ(changes.size(), 1u)` and the check on `changes[0]` would both break. In PartlyUpgradedRegister, the first two `changes` would no longer be the two expected updates.

I don't want to widen the prefix rule to let through anything that starts with `exec`. That would hide a real write made through a stored procedure. Dropping the first logged batch is also wrong, because it depends on position and would pass silently if the lock ever moved. What I want is a single predicate that means "this batch cannot change data". It accepts a batch that starts with `select `, or one that equals the lock transcript's single batch exactly. The wire tests have the same problem in their `any_of` over planned batches, so the predicate belongs in the shared transcript helpers next to `Lock()` and `OtherSessions()`. Every one of these sites then calls it in place of the inline `rfind`.

Taking the lock does hold something on the server, but it belongs to the session and is released when the program ends. Counting it as "changes nothing" fits what these tests mean, which is that the register's data stays the same. The `DumpScript()` comparisons that sit beside these loops still cover that directly, and I keep them as they are.

I also have to watch for an edge case: if the release were ever sent as its own batch, it would fail the predicate. The plan text says the lock is freed when the program ends, and my predicate only exempts the acquire batch. If release shows up as a logged batch, these loops will say so, which I would rather see than hide. The filtered `changes` vectors must drop the lock batch for the same reason the loops do, so I apply the negated predicate there.

After this, the tests should pin down several things. A second repair, and a repair of a clean register, send only selects and the lock request. Exactly one changing batch, the name-table insert, goes out for a new asset name. The partly-upgraded register's first two changes are still the `vr_company` fills. A refused case repeated stays read-only with an unchanged dump. The lock-held refusal itself is covered in the CLI tests, which expect the log to be exactly `Lock()`.